Copying, pasting or saving pages with groups is unreliable. A group that holds text, rectangles, lines or check marks is written as nested members, but no reader takes anything other than images as group members, so such content does not come back. Reading is also too permissive: the image-size limit applies to each picture alone, so many large images together are not bounded, and 16-bit PNGs are undercounted. A bad colour-model byte is taken into a colour before it is checked. Groups should round-trip what the user sees, and damaged input should be refused cleanly.

Today `writeCommon` writes a group's position, frame, colour, marks and rotation, then every object child as a typed member record, recursively. Readers only accept images as members of a group, so a group that holds a text or a rectangle produces a stream that cannot be read back. I can't change what existing readers take, so the writer has to fit them. A group whose members, at any depth, are all images can stay one record. For that record I flatten its images into the group's own coordinates, because nesting is not something a reader follows either. Any other group I dissolve: its members are written as top-level records placed in the coordinates of the group's parent, and image-only subgroups still stay whole. For that I need a position and rotation that are not the item's own, so I introduce a placement carrying the object, an origin and a summed rotation. The origin comes from `mapToParent` at each step up to the holder.

Once a group's record is built this way, `writeCommon` can no longer just call `child->write`. I split the work into a `writeRecord` that writes the common part from a placement and then calls a per-type `writeFields`. `ObjectItem::write` becomes `writeRecord` with its own pos and rotation, and the subclasses will need to move their field writing into `writeFields`. That still needs a check across every object type. `writeList` must count records after expanding placements, or the count will not match the entries.

On reading, the image limit is checked per image at four bytes per pixel against a fixed `maxImageBytes`. A clipboard or document with many images each under the limit can still ask for far more in total, and 16-bit formats decode to eight bytes per pixel. I keep one budget per read in a thread-local pointer, owned by the outermost read so that a document read and the lists inside it share it. The cost depends on `reader.imageFormat()`. I charge the cost before decoding, so a decode that fails still uses up budget; otherwise a stream could keep retrying big headers. Outside any read, the single-image cap still applies.

The colour check happens after `in >> color`, but the stream has already stored an out-of-range spec into the QColor, which is undefined behaviour. Instead I peek the spec byte from the device before reading and fail the stream if it is outside `Invalid..ExtendedRgb`. A missing device or an empty peek counts as reading past the end. Streams older than Qt 4.0 store a plain RGB value, so there is nothing to check there. The rotation finiteness check stays after the read.

`readList` currently adds a group to the page before its members are read when adding directly, and detaches and deletes it on failure. I split it into `parseList`, which reads objects into owning pointers, and `addToPage`, which attaches them, applies the offset, sets `initialPos` and selects. A group is then whole before any page sees it, the failure path needs no detach, and ownership is clear. Objects read before a failure are still returned and added, as they were before.

Tests should round-trip nested patterns of groups mixing images, text, shapes and lines, and check the shape and leaf positions after reading. They should feed colour specs just outside the enumeration and expect a failed stream. Fonts with unusual stored sizes are worth covering too. Selection inside groups also matters: a rubber band that selects members one at a time would pull them out of their group, so that probably needs handling alongside this.